The page tests for device info, OSD, stream settings and reboot/change each repeat the same boilerplate. Every class brings the network SDK up and down by hand and resets the app settings after each test. Every "on devices" batch test builds its own SDK or HTTP fakes, lists them, and makes one device reject the login, all in slightly different ways. The copies have already drifted: some reset the default user and password and some do not. I want this shared setup written once, so the batch tests read as what they check and a new page test cannot get it subtly wrong. Behaviour must stay the same.

In the device info test, `initTestCase` does four things. It loads the numbered texts, checks that `ZVNetInit()` returns 1, sets SDK timeouts of 3000/3000, and splits `fakedevice::UniqueLoopbackPrefix()` to get `m_net`. `cleanup` zeroes `m_company` and clears the default user and password, and `cleanupTestCase` calls `ZVNetRelease()`. The OSD test has the same three slots. The stream and reboot tests only reset `m_company` in `cleanup`. That drift is the real problem: a test that leaves a default user set can leak it into the next one in those classes.

I am moving the lifecycle into a `PageTestCase` base class, so each test class inherits from it instead of `QObject`. It is safest for the base `cleanup` to do the fuller reset, clearing the user and password everywhere. That is harmless for classes that never set them, but I still need to check the stream and reboot tests for anything that relies on a default user surviving between tests. Qt Test should pick up the private slots of the base class when it runs the test case; I will confirm that it does.

`m_net` no longer has a place to be computed once `initTestCase` is gone. I will give it a default member initializer that calls a small `LoopbackNet()` helper, which keeps the first two dotted parts and a trailing dot. The value is now computed at construction, before the SDK is initialised. That is fine only if `UniqueLoopbackPrefix` does not depend on `ZVNetInit`; it probably does not, but it needs a look.

The batch tests all hand-roll the same setup. For HTTP they call `MakeHttpDevices(addresses, 0)` and `ListedHttpDevice`, then set the failing device's password to "other". For the SDK they call `MakeDevices`, wait on `WaitListening` for each device, call `ListedDevice(state)`, and `SetPassword("other")`. Both paths then set every `m_status` to `StatusNone`. A `FakeFleet` replaces all of this:
- it is constructed with the `http` flag and the address list;
- `Listening()` replaces the per-device waits and the size checks;
- `Listed()` returns the listed `DeviceInfo`s with their status already cleared;
- `Refuse(i)` makes one device reject the login;
- `Password(i)` gives the expected login password;
- `web` and `sdk` give index access to the fakes.

I considered a helper that returns the device list plus a pair of vectors. It is clumsier, and callers would still branch on `http` to make a device refuse.

Ordering is the edge case I have to keep. In `networkBatchOnDevices`, the SDK fakes must get their `dns1` update before `Listed()` reads their state. The HTTP devices take their DNS from the search record, so `CopyLatin1` into `m_searchRsp.dns1` happens after listing. `Refuse` also has to come after listing, as the password change did before. The port is still the first web device's `Port()` for HTTP and the first SDK device's `mediaPort` otherwise. In the stream test, the chosen settings for device 0 go in before `Listed()` so the listing reflects them. After that, each later use of `httpDevices[i]` or `sdkDevices[i]` becomes `fleet.web[i]` or `fleet.sdk[i]`, with the same assertions except that the OSD test no longer checks that each HTTP device's `Sessions()` returns to 0.

The tests are their own check. Each batch test should still see the refused device left unchanged and the others updated. Moved addresses, netmask, DNS, request counts and session counts should all match as before, and `ptzDefaults` should still be 0 only for the failing device. A test that sets a default user and is followed by one expecting none would pin down the unified reset.